Writing an ECO file today is a single step that both turns the old and new names into ECO text and puts that text on disk. That makes two things awkward. When saving through the dialog, a name the file cannot carry is only refused after the user has already picked a file; it should be refused before they are asked. Sending renames straight to the layout open in PowerPCB should also produce the same bytes and use the same careful file writing (permissions kept, links followed, nothing left behind), without a second copy of either.

At the moment `WriteEco(path, oldNames, newNames)` does two jobs at once: it builds the ECO text from the two name lists and writes it to the path. The tests in this file pin down the writing side. The text lands at the path exactly as given, with no extension added and nothing left in the folder. An existing file is replaced and keeps its permissions. A symlink at the path stays a link and the target gets the new contents. A refused name throws `EcoError` and leaves the old file untouched. The safety tests elsewhere cover the 0600 mode until the data is on disk and the cleanup of leftovers from killed writers.

The trouble is that the caller can't get the text without also naming a destination. The save dialog wants to check the names first, then ask for a file, then write. The PowerPCB hand-off wants to write the same text into a private folder of its own choosing and have the layout read it. Both need the formatting and the write as separate steps. So I'm splitting the work into `ecoText(oldNames, newNames)`, which returns the text or throws `EcoError` for a name it can't carry, and `writeFileAtomically(path, text)`, which does everything the current writer does to the file system. One option would be to keep `WriteEco` and add a separate validation call for the dialog. That would check every name twice, and the two checks could drift apart. Having the formatter itself be the check keeps a single source of truth.

With the split, the dialog code calls `ecoText` before `chooseSaveFile`, so a bad name comes back as NotDelivered before any prompt appears. Cancel and an empty chosen name return Cancelled. The hand-off code can reuse `writeFileAtomically` for its own file. The old `eco/ecooutput.h` include goes away here and in the safety test file. Whether the header itself can be deleted depends on whether any other caller still uses it, and that still needs a look.

The refused-name case needs care. In `writeFileAtomically(path, ecoText({"R1"}, {"R 1"}))`, the argument is evaluated first, so `ecoText` throws before the writer runs. No temp file is created and "old contents" stays, which still matches what `ARefusedNameWritesNothing` expects. Empty lists must still give the `norows.eco` golden. The `writeFailure` and `refusalOf` helpers still catch `EcoError` and return its message, so the failure messages the tests check keep coming from the writer unchanged.

The tests should stay the same in substance and change only the call. The golden bytes for `twosections.eco` and `norows.eco`, kept permissions, the followed link, the lone entry in the folder, the 0600 mode and file size at fsync, and leftover cleanup all have to hold through the two-step form. That shows the split changes no behavior. Tests for the dialog ordering and the hand-off outcomes belong with their own code.